The bot delay kernel's per-sample control work is slow: for every sample it glides the delay time, glides the pitch shifter's window and steps its phase, even once those values have settled. I want that work done faster, with output that is exactly the same.

Right now, for each sample from k to end, `run` calls `delay.glide (delayTarget)` to fill `delays[k]`. It then checks `readAhead` against `longest` and `stretch + 4`, sets `feedbacks[k]`, and calls `shifter.sweep (setting)`. That call steps the phasor and glides the window on every sample, through member state. I'll move both glides into block calls that fill `delays + k` and `sweeps + k` for `end - k` samples. The shifter's block sweep runs the per-sample path only until the window rests at the setting's length. After that it holds `window.y` and steps a local copy of the phasor. The loop keeps the `readAhead` check and `feedbacks`, and it reads `delays` after they are filled.

The delay smoother probably needs a matching block `glide` overload, which I still have to write or check. The count can be zero. A test should compare output bit for bit with the per-sample path. It should cover blocks where the window settles partway, blocks where semitones change, and phase carried across blocks.